Catalog update packages that declare `encoding="windows-1251"` are refused today with "Unsupported XML encoding". The store's packages may come in that encoding, so such updates never install. Packages in 8-bit encodings like windows-1251 should be converted and installed, and their Cyrillic names stored correctly. A package that names an encoding nobody recognises should still be refused with an "Unsupported XML encoding" message. Broken or malformed packages must keep being refused and leave the catalog untouched. Without this, catalog updates from the store cannot be applied at all.

`ParsePackage` hands the bytes to pugixml with `encoding_auto`. pugixml converts UTF-16, UTF-32 and Latin-1 itself and reads every other byte encoding as if it were UTF-8. To avoid storing garbled names, the function then reads the declaration. Any declared encoding other than utf-8, utf8, us-ascii or ascii is thrown out. So windows-1251 is refused, and the existing refusal test even pins that down as the expected behaviour. The refusal is the cause: it was a guard against misreading, not a deliberate limit.

I could add a codepage table locally, but the XML helpers already solve this. Their `LoadXml` transcodes 8-bit encodings to UTF-8 before parsing. It only lacks two things for the package loader. First, it hard-codes its parse options, while a package needs comments and processing instructions kept as nodes so they can be refused. Second, it returns nothing, and I need the encoding the parser ended up reading. So I give `LoadXml` an options parameter, with a default matching today's options so existing callers are unaffected, and make it return `result.encoding`.

`ParsePackage` then calls it and keeps only one check. When the parser read UTF-8 and the declaration is empty, "utf-8" or "utf8", the bytes must really be valid UTF-8. After a transcoding the original bytes are not UTF-8 at all, so the check must not run against them. That is why it is conditioned on the declared name rather than run for every UTF-8 result.

A few points need a look. Parse failures now come from the helper as `EXmlError` with the text "XML parse error: …" instead of "XML error: …", so the refusal test should accept any message starting with "XML". The caller's handler also has to catch `EXmlError` the same way it caught `Exception`. The unknown-encoding case relies on the helper raising "Unsupported XML encoding \"…\"" for a name it cannot map. I need to confirm that wording, and how it treats us-ascii, in its transcoding branch.

For tests, I replace the windows-1251 refusal case with an unknown encoding such as "x-no-such-codepage", expecting that exact message and an unchanged catalog. I also add a windows-1251 partial update whose bytes must come out as "Абв ё" in group 7 and move the data version to 13.